The pgdb header and the related sources and tests wrap long lines by hand at a narrower width than our formatter config allows. Re-running the formatter therefore keeps rewrapping them. The code should match what the formatter produces at the project's column limit, so formatting checks pass and real edits don't carry unrelated whitespace churn.

In this header, the Dest variant alias spills its last alternative, bool*, onto a third line. Tx::QueryMany also breaks its parameter list after the Context argument. Both fit on fewer lines at the wider limit the other files are being formatted to. The Pool definitions, the Conn helpers and the RecordingDB overrides in the tests have the same pattern: breaks placed for a shorter column than the formatter uses. That is why a formatter pass changes them.

This is purely a layout change. I want no edits to tokens, comments or declarations, because semantics must stay identical, and hand-tweaking only some lines would leave the tree inconsistent again. So I will run the formatter over every affected file rather than editing lines by hand. There is nothing new to test. Building the code and running the existing suite confirms nothing moved but whitespace, and a clean formatter check on the tree confirms it is now stable.